Parts of the source are not laid out the way the formatter would lay them out, for example early-return guards and short bodies that are split across lines although they fit the column limit. Bring these files into line with the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ConicArcNurbs the guard is split over two lines: the condition, then `return false;` on the next line. It rejects a non-positive or NaN angle, an angle above 2π·(1+ON_EPSILON), and an invalid a0. That condition and return together fit within the column limit, so the formatter's single-line-if style puts them on one line. The other files have the same kind of drift. IsIncreasingPair and an ON_LineCurve constructor are wrapped although they fit on one line. ON_Arc::IsCircle is the opposite case and is too long, so it needs to wrap. One ternary continuation is off by a column, and some brace-initialiser tables in the tests are packed differently from the formatter's output.

I'm running the formatter instead of editing by hand, so the result is exactly what it produces and stays that way. The condition, the comparison bounds and the span clamping all stay as they are. The only changes are whitespace and line breaks, so there are no new tests to write. The existing arc and NURBS tests, such as NurbFormLiesOnTheArc, should pass unchanged, and a format check should report nothing.